Replace Unknowns and Randomize now run their algorithm off the window thread, so their result table no longer exists, busy and read-only, the moment the command returns. The test for these commands still assumes synchronous behaviour and cannot observe what happens while the job runs. It should follow the asynchronous flow: the new table appears, is busy and read-only while "Processing..." stands, and is then filled and released.

The replaceUnknownsAndRandomize test runs each command with f.run, immediately looks up the new document by title, and asserts that IsBusy() and FirstView()->isReadOnly() are true. That only works when the command builds the result on the UI thread inside its handler. The operations now copy their inputs and run the algorithm as a job on a worker thread. The result document is created once the copy is made and filled only when the job finishes. So the command has to be started rather than run, and the document lookup has to be retried with QTRY_VERIFY until the table exists. After that I wait for it to go idle with waitIdle. A single snapshot of IsBusy right after creation would race the worker, so it cannot show the busy interval.

To pin the interval without racing, the history recorder that already collects contentsChanged texts per title also connects to CDocument::busyChanged. On each change it records whether the document is busy and its first view is read-only, in a busyStates map. The test then expects exactly {true, false}: busy and read-only while "Processing..." is shown, then free. No extra toggles are allowed. The existing text sequence, the modified flag and the needsReload check stay as they are. I guard firstView() against null in the lambda because busyChanged could probably fire before a view is attached.